Three tests in the XMarlinCom suite each repeat the same three lines to create the name-addressed administrator from its ProgID "ZLCL.XMarlinEx" through IDispatch. Any change to how that object is obtained, such as the class context or the interface asked for, has to be made in every copy and can drift between them. The wanted outcome is one shared way for any XMarlinCom test to get the unopened named administrator. It must still stop the test at once if the ProgID is missing or creation fails, and each test must keep doing exactly what it checks today.

Right now the three tests AnExportEitherAdministratorCannotImportIsRefused, NamesThatCannotComeBackWholeAreRefusedWhereverTheyAreStored and AWrongTypedOutVariableIsNamedAndNothingIsDone each declare a CLSID and resolve it with CLSIDFromProgID(u"ZLCL.XMarlinEx"). Each then calls CoCreateInstance with CLSCTX_ALL and IID_IDispatch into a ComPtr<IDispatch> named ex, and asserts S_OK at both steps. Afterwards each test opens the object itself, either through Script::Call of "Initialize" or after hooking up a connection-point sink. So the shared part is only the creation, not the opening.

I'll put a protected member on the fixture next to the existing helper that calls x_->Initialize. It takes a ComPtr<IDispatch>* and fills it. It's tempting to return the ComPtr, but gtest's ASSERT_* macros return from the enclosing function, so they can only be used in a void function. That is why the helper is void and hands the pointer back through the argument. In the callers I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed assertion inside the helper would end only the helper, and the test would go on using a null ex. With it, the test still stops at the first failure, as it does now. The same pattern is being used in the host view tests for their CreateWithScene helper, so this stays consistent with how the project handles helpers that assert.

I'll keep the helper to creation only, without Initialize. The second test doesn't open the object straight away: it first sets up a Sink on a connection point. So if opening were built in, that test couldn't use the helper. I'll name it for what it does, create the named administrator, and say in its comment that it is not yet opened. The ComPtr declaration stays in each test, because the variable is used after the helper returns.

I don't expect edge cases. The helper puts into ex exactly what the inline code did, with the same arguments and the same S_OK checks. What put_void does with a ComPtr that already holds something is not relevant here, since each caller passes a freshly declared one. Other tests in the file that create the named administrator the same way would probably benefit too, and I'll search for further calls to CLSIDFromProgID with this ProgID.

No new test is needed. The three tests keep their behaviour and act as the check. They must still pass, and if the named class is not registered they must fail at the creation assertion rather than crashing later on a null dispatch pointer. Running the suite with that class registered, and once without it, confirms both cases.